When the program is started from a folder that also holds a file named version.dll (a Downloads folder, say), that file gets loaded into the process instead of the system's copy. The comctl32.dll whose version the program reads may also be found by a name search rather than taken from the system folder. The program should use only the system's own version.dll and read the system's own comctl32.dll, whatever lies beside the exe. Other behaviour must not change: the version check gives the same answer as before.

CommonControlsVersion calls GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW as plain imports, and hands them the bare name "comctl32.dll". Because version.dll is not a KnownDLL, the loader resolves that import by searching, and the exe's own folder comes first. This happens before wWinMain runs. So even the call I am adding at the top of wWinMain, which limits later loads by name to the system folder through SetDefaultDllDirectories, cannot cover this import: it is resolved too early. The bare comctl32.dll name is also searched rather than pinned to one place.

So I stop importing the three version functions. I look each one up at run time through SystemFunction from the system's version.dll, the same helper the style code already uses for DwmSetWindowAttribute. I also build a full path to comctl32.dll with SystemPath. If any of the three lookups fails, I treat it like a zero size and return -1, which is the answer the function already gives when it cannot read the version. That way callers see nothing new.

Once nothing calls these functions directly, the build probably no longer needs to link version.lib, and I should drop it so the import really goes away; the link settings still need a look. Other direct imports of non-KnownDLLs such as winmm.dll need the same check. The end-to-end test should place marker-writing copies of version.dll and winmm.dll beside the exe, with Wine set to prefer native DLLs. It should then assert that neither mark appears after the program starts, while a plain importer does leave the marks.